Variadic functions, whether a C "..." parameter or a Java "Type... args", are not recognised as taking variable arguments when their parameter list is read. The varargs mark on the function head stays unset, so any arity checks or relation matching that depend on it go wrong.

Today collect_param_names sets head_varargs only when a token at depth 1 is exactly "...". The lexer probably does not produce such a token; it seems to hand out a lone "." for each dot, so that comparison never matches and varargs goes undetected. I could teach the lexer a three-character punctuator, but other consumers of the token stream, such as the class-header watch and the parser, may rely on today's tokens. Changing the lexer would risk them, so I would rather handle it here.

So I track whether the previous token was a single ".", the same way after_star tracks "*", and set head_varargs at depth 1 when a "." follows a ".". Two dots are enough to set the flag, and a third does no harm. A test should cover "int f(int a, ...)", a Java "void f(String... xs)", and a nested "(...)" inside a parameter's own parentheses, which is not depth 1 and should not set the flag.